When a finished quiz run is entered into the score tables, one failing table file stops the rest. If the high-score check throws, no table gets the run. If the all-time table cannot be written, the later period tables are skipped too. The caller only ever learns "it failed". Clearing the tables has a similar problem: it throws at the first table that stays. Each of the four tables, and the record achievement, should be tried on its own. The caller should get back, per part, whether it was stored, stored but not durable, or not stored, so the screens can say exactly what was lost.

Today updateLeaderboard loads the all-time table, may unlock highScoreBeat, and then calls enter for each period in kLeaderboardPeriods, all inside one call that throws FileError. An exception in the record check or in any enter aborts the loop, so later boards never see the run. SessionManager::enterLeaderboards catches any std::exception and returns a single bool. clearLeaderboard runs its removals through StandingSteps, which keeps going past a removal that stands but could not be synced. It still throws once at the end, and it stops at the first table that stays. The caller cannot tell which boards are affected.

I want each part to be an independent save with its own result. I move the record check into a private unlockIfRecord. I wrap it and each enter in trySave, which probably turns stored, notDurable and failure into a SaveResult with an outcome and a reason. updateLeaderboard returns an EnteredRun holding a BoardResults array, indexed like kLeaderboardPeriods, plus highScore. clearLeaderboard becomes const and returns BoardResults the same way, so StandingSteps is no longer needed here. I prefer results to a combined exception because the screens need per-board messages, and an aggregate exception would lose the distinction between notDurable and notStored.

There are edge cases. A run with total score 0 still returns early, and the default EnteredRun must then read as stored. The header comment needs to say that highScore is stored when nothing unlocked, so the value-initialised SaveResult has to mean stored; I should check that. The record check still runs before the boards are written, so it compares against the old all-time best, as it did before. SessionManager has to change: enterLeaderboards logs each board that is not stored, plus the record, and completeSession returns the storeSession outcome together with the EnteredRun. Callers of clearLeaderboard also need to read the array instead of catching, and I still need to look at those.

The failure-sweep test should fail each write, removal or sync in turn. It should check that a single failure loses at most one board or the achievement, and that the others still hold the run. It should check that an achievement read as new after a restart was announced. It should also check that clearing reports each table as gone, gone but notDurable, or staying, matching what is on disk.